The job mode is a bare int that callers must decode as 0 download, 1 download and convert, 2 convert a local file. Callers like RunJobs also have to clamp negative values. The mode should be a named, checked value everywhere it travels, so a wrong number cannot slip through.

Today the download window interface keeps FJobMode as an int, defaulting to 0, with a comment mapping the numbers to their meaning. TDownloadJob repeats the same int. JobModeFor returns 2 or 0/1, and TJobOutcome stores an int Mode. The main window clamps "mode < 0 ? 0 : mode", which probably exists because CheckedMode can report no checked button. I am switching all of these to a TJobMode enum class from a shared JobMode header, so the interface includes that header and defaults to jmDownload. I prefer this over named int constants because the compiler then rejects stray integers and mismatched comparisons, such as outcome.Mode == 2 in Retry.

The "none checked" case becomes CheckedMode().value_or(jmDownload) at the call site rather than a clamp, so RunJobs can assign the mode directly. I am also rewording the FInputKinds comment. When it is empty, the lines form one job's input list in FJobMode, which matches the new SeveralJobInputs split. The JobModeFor tests should check that a local file maps to jmConvertFile, that an address stays jmDownload in download mode, and that an address becomes jmDownloadConvert when the window is in jmConvertFile mode.